The benchmark's bare-curl baseline picks up whatever is in the user's curl configuration file: proxies, rate limits, retries and so on. That can skew or break the comparison against the threaded download. The baseline timing should come from a plain, unconfigured curl on every machine.

The benchmark times a reference download by running curl with -s and -o into bareFile. It does this once as a page-cache warm-up and then inside the three measured rounds, before checking the result with Md5Of against bigMd5. curl reads the user's curlrc by default. A local config that sets a proxy, a speed limit, compression or extra headers would silently change what "bare" means. It could even change the bytes written, which would make the digest check fail for reasons unrelated to the code under test. Passing -q disables reading the config file.

curl only honours -q as the first argument, so it has to come directly after the program name in both Run calls, the warm-up and the timed one. I could clear the environment or point CURL_HOME at an empty directory, but -q is simpler and doesn't depend on how Run builds the environment. The threaded side probably doesn't use curlrc, but that still needs a look. A test should confirm that a deliberately bogus curlrc no longer affects the bare rounds.